When the grid repaint that runs on start is killed partway through, a marker remains. Running the standalone grid tool afterwards should finish that repaint the way a normal start would, and then clear the marker. Otherwise a half-painted state lingers until the next start.

The test TheGridToolPaintsWhatTheDialogPaints already checks that, after an update writes the shipped blank and picture files back, running the grid tool repaints them into the dialog's versions and keeps the colour at "200" in "Fenster Main"/"Grid_Rot". What is missing is the interrupted case. A repaint cut short by a kill probably leaves a marker at gridRepaintMarkerPath(), and on start that marker means "finish the repaint". The tool should honour the same marker rather than ignore it. It should not run a separate recovery path. That way the tool and the start path agree on one signal.

I extend the existing test instead of writing a new one, because the setup is the same. Before runTool() I call markGridRepaint() and assert it succeeds. Then I expect the exit code 0, the repainted files, the kept colour, and the marker gone, checked with pathExists. Still to check: the tool code itself has to read and remove the marker once the repaint succeeds, and probably only on success.